The file bar's directory listing takes in anything that merely looks like DICOM. Next File and Previous File can therefore step onto a file the viewer then fails to open, such as a JPEG 2000, JPEG-LS or deflated file, or one cut off partway through. The position count also includes these files.

The list should hold only files whose header the reader actually accepts, so that stepping through a folder always lands on something that opens. Raw data sets that start in the usual leading groups should still be listed. A real folder of supported syntaxes should list fully, and a folder of unsupported ones should list nothing.

Today the directory scan filters with SelectFileBar::looksLikeDicom. The test stub it relies on, writeDicomStub, writes only a 128-byte preamble and "DICM", and that is enough to be listed. So the probe judges by appearance, not by whether the file can be read. A compressed syntax without a decoder, or a truncated file, passes the probe and then fails when Next File asks to open it. I want the listing filter to be the same header-only read the opener depends on. That check is SelectFileBar::readsHeader, and the slow-filter test that counts probes has to call it in place of looksLikeDicom. Another approach would be to add syntax checks on top of the marker test, but that would keep two definitions of "openable" in two places that could drift apart. Reusing the read closes that gap.

This makes the stub useless. A bare preamble and marker would no longer be listed, and every test that expects stub files in the bar would break. So writeDicomStub has to produce a real small Part 10 file. I'll build test files byte by byte: a 16 x 8 eight-bit monochrome frame, so every file is longer than 132 bytes, plus variants for each case. The builder goes in its own source file rather than in the Qt test classes' files, because moc reads those.

The edge cases I want pinned down are raw data sets with no preamble or meta group. Ones whose first group is 0008, 0010 or 0028 should be listed. One starting at group 0032, beyond the image module, should not be taken for DICOM. On the refused side are JPEG 2000, JPEG-LS and deflated Part 10 files, and a truncated file whose Patient's Name announces 200 bytes but holds only 4. The new read has to reject all of these without hanging on the short read.

The test writes nine files named in sorted order and opens the first one. After the scan finishes it checks that files() equals exactly the four expected names, that the position reads "1/4", and that next() requests a03-raw0008. That last check is the point of the change: Next File skips the unreadable a02. A data-driven test then runs the scan on the test data folders if they exist. It expects "syntax" to list 10 files, all but the one without pixel data, and "unsupported" to list none.